The string of twenty product keys, "0123456789abcdefghij", is copied into several places: the partial-till view, the till model, the sales window, the closing report and its dialog. The twenty-slot arrays are also sized by a bare 20. Every screen and report should take the keys and their number from one shared definition, so they cannot drift apart.

Right now the partial view header has its own static keys() returning the literal string. It uses keys().indexOf to pick from m_names[20] and m_counts[20]. TillModel has a matching keys() and a recountOrder(), the sales window has productKeys(), and the closing report keeps a file-local string plus a rowTops array of 20 and a loop bound of 20. If one copy changes, an indexOf can return -1 and read outside the label arrays. The report rows could also stop lining up with the labels.

I'll put the keys and their count in one header under core/till that the GUI and the reports both include. The label arrays, rowTops and the report loop will be sized by that count rather than 20. The partial view's own keys() goes away, so its constructor and refresh() must switch over. So must TillModel::backupText, ClosingDialog and the core test helper. recountOrder() is dropped from TillModel as well, and I still need to check whether anything calls it. A test should pin the key order and show that every key maps to a label slot.